Many tests across the suite check that "nothing happens" by sleeping a fixed time and then checking the state once. A change that appears and then goes away during the sleep slips through unnoticed, and the checks say nothing about the state during the wait itself. These negative checks should hold for the entire wait, so they can actually catch unwanted reconnects or premature log display.

In this live-status test file, two places wait with QTest::qWait and then compare once. One is reconnectsOnlyForNamePortOrPassword's non-reconnect branch, which waits 1600 ms and then expects connectionCount() to still be 1. The other is silentPeerCountsAsDropped, which waits kSilenceMs - 1000 and then expects !showsLog(). Both claims are really "this stays true throughout". A single sample at the end proves only that the state is right at that instant. A log that flashes up and clears, or a connection counted by something other than connectionCount, would pass. I'll use the shared helper the other test files are moving to, testing::staysTrueFor(ms, predicate), from support/quiet_time.h. It keeps pumping events for the period and fails as soon as the predicate turns false. That is better than adding more intermediate samples by hand.

Each predicate has to capture status by reference and re-read it on every check. The durations stay exactly the same so the timing assumptions hold. In the silent-peer test, the QTRY that follows still checks that the log does appear within 2500 ms after the quiet window. A test should pin down that the count never passes 1 and that the log never shows before the silence limit nears.